The shark scene keeps its own vertex batch and camera view helpers, which duplicate what the shared scene helpers already do for quads and view matrices. Two near-identical implementations of the same client-array drawing code means fixes land in one and not the other. The shared helpers can only draw quads, though, while the shark code needs quad strips, single vertices with their own texture coordinates, and billboards with custom texture ranges. I want one shared, general batching facility that the shark scene uses, with every shark effect looking exactly as it does today.

The shark scene files include a scene-local header and build all their geometry through `SharkVertexBatch`. That includes ribbons along a path, wakes, fins, sparks, dust, clouds, lamps, coil ribbons and cores, credit cards and shadows. They get camera orientation from `SharkView::current()`. The common `quad_batch` module already has `ViewMatrix::current()` and a `QuadBatch`. That batch stores positions, texture coordinates and colours, fills four fixed corners per call, and always draws `GL_QUADS`. `viewAxes` in the shark code reads `view.m[0]`, `m[4]`, `m[8]` and `m[1]`, `m[5]`, `m[9]`, so the shared matrix has to expose the same column-major `m` array. It probably does, but I will check the layout before swapping the type.

The two batches overlap because the shared one was written only for quads. The shark code needs arbitrary vertices and arbitrary primitive modes. The trail is drawn with `GL_QUAD_STRIP`, for example. That limitation is why the shark scene grew its own copy. Rather than widen `QuadBatch` in place, I'll add a general `VertexBatch` to the common module. Its `add` takes one position, an `s`/`t` pair and an RGBA colour, and its `draw(uint32_t mode)` and `drawInEyeSpace(uint32_t mode)` take the primitive mode. `QuadBatch` then becomes a thin layer on top. Its corner-array `add` forwards each corner with `kCornerTexCoords`, and its `draw()` and `drawInEyeSpace()` pass `GL_QUADS`. Existing quad callers stay untouched, and the client-state setup lives in one place. I take the mode as `uint32_t` and cast it to `GLenum` inside the implementation, so the header probably needn't pull in GL types.

The shark sprites also need billboards with texture sub-ranges. So I'll add `addBillboard` to the common module, taking view, centre, angle, `sx`, `sy`, colour and `s0`, `t0`, `s1`, `t1`. It builds the corners with the existing `billboardCorners` and assigns texture coordinates in the order (s0,t0), (s1,t0), (s1,t1), (s0,t1). That order has to match what the shark helper did, or every sprite flips or rotates, so I'll compare it against the old helper before deleting it.

Then the migration itself. Every `SharkVertexBatch` becomes `VertexBatch` and every `SharkView` becomes `ViewMatrix`. That covers helper signatures like `addPathRibbon`, `addSpark`, `addQuad` and `drawCoil`, plus the `TreeADraw` and `TreeBDraw` members. The include switches from the shark header to `scenes/common/quad_batch.h`. The `draw(GL_QUAD_STRIP)` and similar calls keep working unchanged once the shared batch takes a mode. After that the shark header and its source should have no users and can probably go, along with their build entries. I'll grep for any remaining references first.

On edge cases, an empty batch must still return early from both `draw` and `drawInEyeSpace`. The eye-space path must keep pushing the modelview matrix, loading identity and popping afterwards. The vertex count handed to `glDrawArrays` has to come from positions divided by three, through `vertexCount()`. `clear()` must empty all three arrays, so that reusing `fins` across its two passes doesn't leave a mismatch between the arrays.

For testing, the core check is that the shark scene renders the same frames as before at a few times that exercise trails, wakes, sparks, clouds, coils and credits. Beyond that, a small test should confirm three things. `QuadBatch::add` produces four vertices with the corner texture coordinates and the given colour. `VertexBatch::add` appends exactly three, two and four floats. `addBillboard` emits its texture coordinates in the stated order.